The quarantine keeps a records file beside the stored copies, noting each copy's original path, permission bits, owner and group. Restore applies whatever record it finds. It does not check who owns that file or the stored copy, or whether other users may write to them or to the quarantine folder. When root restores a file, a record planted by someone else could decide who ends up owning it and with what mode. The records file's mode also follows the umask. Restore should apply only records the running user alone could have written. In any other case it should bring the file back owner-only. The tests should check this even when run as root.

Today restore reads the records file and applies the recorded mode, and as root also the recorded owner and group. It checks only that the record is well formed and that its size matches the stored copy. A stale or hand-edited entry already falls back to 0600, which the existing tests cover. Nothing looks at who owns the records file or the stored copy, or at their permission bits or the folder's. The root test only checks the happy path: it writes a record claiming owner 1234, group 5678 and mode 0640, and expects those back.

What the records stand for is trust, so the check belongs where a record is read. I want QuarantineRecordOf to give nothing when the records file, the stored copy or the quarantine folder is owned by someone else or carries a write bit for others. Restore then takes the existing no-record path and returns the file to the restorer as 0600. I prefer this to a separate guard only around the chown in restore. That guard would still let a foreign record set the mode and the reported original path. It would also make the listing and the restore disagree about whether a record exists. The records file must also be created 0600 whatever the umask, so that our own writes never produce a file we would then refuse to read.

For the root test I loop over three cases: records.ini chowned to 1234:5678, owned.aaq chowned to 1234:5678, and neither. In the foreign cases the restored file must be uid 0, gid 0, mode 0600. In the clean case the recorded 1234, 5678 and 0640 come back. Each pass rewrites the stored copy and the record and then chowns the records file back to 0:0. Otherwise a records file left foreign by the first pass would poison the later ones. A new test runs under umask 0. It checks that the records file comes out 0600 and that a record is readable. Then, for the records file, the stored copy and the folder in turn, it adds the 0020 group-write bit, expects no record, and restores the old mode. Finally it sets the records file to 0666 and checks that the restored file is 0600.

The unreadable-records test currently skips as root because root reads any file. I would rather it run everywhere. Wrapping the read and the delete in a helper that drops root's overrides for the duration, withoutRootOverrides in a shared Unprivileged support header, does that. It also keeps the check that a record which cannot be removed does not block deletion.

All direct PutInQuarantine calls move to testing_support::quarantineFile. The data folder and quarantine folder now have to pass an ownership and permission check, and the store call probably needs more setup or different arguments than it does now. Keeping that in one helper means one place to adjust rather than every test. The other quarantine test files switch over too. ReportsAFailedCopyAndLeavesNothing probably needs EnsureQuarantineFolder first so that the emptiness check has a folder to look at.

Elsewhere the location code should refuse a data folder or quarantine subfolder that others may write. That needs its own test, and the listing code's handling of dot-names is being reworked in the same pass. Both need a look when I touch them, but this file's job is to pin down that foreign or writable-by-others records are treated as absent.